When a menu item has an OnMeasureItem handler, the handler currently replaces the framework's measuring entirely. It starts from whatever width and height the caller passed in, so it cannot make small adjustments. The handler should instead receive the item's own computed size (caption, short cut, separator height) and be able to adjust or replace it.

TMenuItem::MeasureItem calls OnMeasureItem first and returns, so the handler only sees the incoming width and height. For a separator that computation sets height to 8. For a text item it measures the caption, or a single space when the caption is empty, plus the short cut text. It then sets width to that extent plus 32 and height to the larger of the text height plus 4 and 18. A handler that wants "a bit wider" has to redo all of that itself. I'll compute the own size in both branches, then call the handler with those values by reference. A handler that overwrites them still replaces the size, so existing handlers that assign outright keep working. The header comment needs to describe this, with DrawItem keeping its either/or behaviour.

For the test, I'll measure an item with no handler to get its own size. Then I'll attach a handler that records the width it sees and adds 10 to width and 1 to height. The test checks that the recorded width equals the own width and that the results are offset by exactly those amounts.